The effect-list clone test is supposed to prove that every setting survives a clone, but it never checks the lossless JPEG transform while that transform is switched on. The reorder later in the test switches it back off, and its progressive option is never moved off its default. The test should cover both settings.

Right now the test calls SetUse(true) on L.JPEGTranEffect() early, together with the other settings it moves off their defaults, and then calls L.SetOrder. The reorder turns the lossless transform off when its tool is missing, so by the time the clone happens the flag is false again. A clone that dropped that flag would therefore still match. TJPEGTran's FProgressive is never touched, so the clone's handling of it goes unchecked as well.

One fix would be to make the tool look present so the reorder leaves the flag alone. That ties the clone test to environment or tool-lookup details it has no reason to know about. I would rather switch the transform on after SetOrder, note in a comment why the order matters, and set FProgressive to true in the same place through a dynamic_cast to TJPEGTran. The calls that follow set resize, flags and trimming, and they probably do not reset the transform, though that is worth a quick look. The comparison part of the test should then confirm that the copy has the transform on and progressive set. A nearby run-snapshot test comment also loses its sentence about the thread sanitizer build.